Pages made with the generated code show nothing useful in browsers that cannot run Java applets. Users want an Options tab switch that makes Compile and Preview emit a script-based fallback and copy tessaly.js beside the pages. The switch should be saved in Tessaly.ini like the other switches.

Today the Options tab has four switch check boxes, Check1 to Check4. buildOptionsPage places them at hard-coded grid rows 0 to 3, with the browser and directory rows and Label26 fixed below them. The connect loop and loadOptions each list the same four boxes separately, and loadOptions uses a std::array of size 4. The switches table behind them is kSwitches. I add a Check5 member captioned "Show in browsers without Java" and a fifth kSwitches entry. Copying a fifth pointer into three lists would be fragile, so I add a switchBoxes() helper in the main window header. It returns a std::array sized by kSwitches.size(), in kSwitches order, and this header now includes the options header and <array>. Grid rows then run from a counter, so later rows move down without edits by hand.

generate() must pass Check5's state to Generate. Label26 should explain the new option, and Generate still needs a look to confirm it copies tessaly.js. Tests should pin down several things. The box is unchecked by default. Each click writes "Browsers Without Java=Yes" or "=No" to the ini. The output gains the SCRIPT line and tessaly.js is copied only when the box is ticked. Loading turns the box on only for the exact value "Yes" and leaves the ini unchanged.